The monitor protocol constants in this file have their trailing comments aligned by hand to one wide column. This does not match the project's automated formatter. Whitespace noise then shows up whenever a formatter pass runs. Bring the block in line with the formatter's output so future reformatting leaves it untouched.

The constants in the Monitor namespace (kPrefix, kReadWord, kWriteWord and kRun) carry trailing comments padded by hand to a shared column. The formatter in use probably aligns only consecutive commented lines, and only as far as the longest of them needs. So it would put a single space before the kPrefix comment, and it would pull the kReadWord/kWriteWord/kRun group closer together. The same pass also reformats other files, for example expanding one-line function bodies like SleepMs, Available and SendWakeUp onto separate lines and folding the OComPort constructor initializer onto one line. This block should match that output.

Only whitespace changes. Every value and comment stays the same: the prefix and wake-up byte stay 0xCD, the opcodes stay 0xE6, 0xE7 and 0xEB, and the reply timeout stays 100 ms. A normal build is the check. The real test is that running the formatter again produces no further edits in this file.